In `CreateWindowFont`, the `LOGFONTW` local is called `description`. Elsewhere in the code, `description` is also used as the name of unrelated Win32 structures, such as a `BITMAP` header. Reading across files, the same word ends up standing for different things. I want the local named for what it actually is, a logical font, so the code reads clearly and consistently. Behaviour must stay exactly the same.

Right now `CreateWindowFont` zero-initialises a `LOGFONTW` named `description`. It sets the height from the point size and the screen's `LOGPIXELSY` via `MulDiv`, and sets weight, italic, charset, precision, quality and pitch/family. It copies at most `LF_FACESIZE - 1` characters of the wide family name into `lfFaceName`, then hands the struct to `CreateFontIndirectW`. None of that logic is wrong. The problem is the name. "Description" is vague, and the same word is used for a `BITMAP` in the pixel-reading code, so a reader cannot tell from the name which kind of structure is meant.

I'll rename it `logical`, matching the Win32 notion of a logical font that `LOGFONTW` represents. I considered a longer name like `logFont`. A short `logical` keeps the eight field assignments readable and still says what the struct is. The bitmap code gets a matching rename to `header` so the two no longer share a name. That rename is a separate edit in its own file.

This is purely a rename of a function-local variable. Every use inside the function has to change together: the `lfHeight` assignment, the field settings, the `family.copy` target and the `CreateFontIndirectW` argument. Nothing outside the function can see the name. Edge cases such as name truncation and the `GetDC`/`ReleaseDC` pairing stay untouched. No new test is needed. Existing tests that create forms and check control placement should keep passing unchanged, which confirms fonts are still built the same way.